Tests that need an unused TCP port are flaky. The current helper finds a free loopback port and releases it at once, so another process can take it before the test's server listens. Each test should keep its port to itself for as long as it needs it.

Today freePort() binds a loopback socket, reads the assigned port with getsockname and closes the socket straight away. Between that close and the moment the program or the Qt server starts listening, the port is free for anyone, and parallel tests or other programs can grab it. I want to hold the port until it is used. Reserving it by listening would make it busy for the real server, so instead I bind with SO_REUSEADDR on INADDR_ANY and never listen. The kernel then gives the port to no one else, but a server that also sets address reuse can still listen on it, and until one does, connections are refused. The constructor throws if socket, setsockopt, bind or getsockname fails, and the destructor closes the descriptor.

Holding the port as an object means callers change. The fixtures keep a ReservedPort member for the whole test, and port is initialised from it, so the reservation has to be declared before port. The TcpSend test keeps one in scope while it sets the port. The durability test keeps the reservation only until the child program listens, then resets it. Copying is deleted so one descriptor is never closed twice. A test should show that a server can listen while the reservation is held, and that connections to the port are refused before then.